Simulation mode fails on Windows. Starting the simulated transceiver from the document either doesn't work or points every COM port at a pseudo-terminal path that doesn't exist there. I want simulation to work on every platform. Where pseudo-terminals exist, clone commands should still go through the ordinary serial code.

Right now StartSimulation calls Start() with no argument, so the simulator probably always serves a pseudo-terminal. Then it loops over ports 1 through CProfile::kPortCount, setting each port's device to GetDevicePath(). On Windows there is no pseudo-terminal, so IsSupported is false and the simulator can't serve the document. The only line that works there is the one in memory, and nothing hands that line to m_cloneLink. The command-line clone session has the same pattern, so both callers need the same fix.

I'll let the simulator pick the line itself. GetInProcessLine chooses PseudoTerminal where it is supported and InMemory otherwise. Bind then gives the link the program's end of the memory line, which is nullptr when a pseudo-terminal is used, and sets every port to the device path. This beats repeating the platform check in each caller. Tests should cover two things. With a pseudo-terminal, every port should lead to the device path and the link's line should be null. With the in-memory line, the link should carry GetProgramLine.